When a team is removed, or an adapter's last VLAN is dropped, the adapter's own entry under the Adapters registry key is deleted. The parent Adapters key is left behind even when it is now empty. The registry should end up as it was on a machine that never had a team.

Today two callers delete an adapter's entry on their own. AddRemoveVlanInfoNic deletes its path under kHkeyLocalMachine with reg::DeleteKey once KeyOnlyCarriedVlans says the key held nothing else. ReleaseMember builds the path from StringFromGuid and kAdaptersKeyPath, then deletes it the same way. Neither touches the Adapters key, so an empty Adapters key survives the last team. I'll put this behind one declared helper, DeleteAdapterEntry(const Guid&). It deletes the adapter subkey, which must have no subkeys, and then deletes the Adapters key only if nothing else is left under it. It returns the status of the first delete, so AddRemoveVlanInfoNic's trace still reports the adapter delete.

A side effect worth noting: ReleaseMember currently returns true early when the path cannot be formed. After the switch it goes on to the show and bind step regardless. The remaining callers of reg::DeleteKey on adapter paths probably need a look too.

Tests should pin down three cases. Removing the last adapter entry removes the Adapters key. Removing one of two leaves the Adapters key and the other entry alone. A missing adapter gives back the first delete's failure status.